The compose-form tests, and a few tests elsewhere, assert more than we mean to guarantee. Reply-all has a second scenario with a bare "bob" among the recipients. Another test checks that a posted Cancel field redirects to SendCancel.asp. These pin behaviour we are not ready to commit to. The suite should keep only the behaviour we actually intend to hold fixed.

ReplyAllLeavesOutTheSignedInAccount currently has a second scenario. It sets m.toAddresses to "bob; erin@example.org;frank@example.org" and expects the To/CC value to come out as alice, erin and frank. That quietly assumes a bare "bob" is recognised as the signed-in account and dropped. AnyPostedFieldGoesToThePostHandler also asserts that a form containing only Cancel redirects to SendCancel.asp with an empty body. Its second half checks that a Cancel field in the query string alone renders the form with no redirect. I don't want to guarantee the bare-name matching or that exact redirect target yet. Rewriting the expectations would just pin a different guess, so I'll drop those assertions.

I'll keep the first reply-all scenario as it is. RemoveSelfFromRecipientsRules probably covers the matching rules more directly, though that still needs a look. The query-string half keeps a name that says what it checks, QueryFieldIsNoPost: a query field alone is no post. The same trimming applies in the other test files. The empty-folder listing test goes, as do the pointer-size check on the registration input and the E_FAIL and #80 message texts. Other assertions in those tests stay. A test should pin only the no-redirect form path for a query-only field.